The gradient source does not follow the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, if/else chains packed onto single lines, a template header on its own line, and a couple of statements that run past the line limit. Running the project's formatter over the file rewrites it, so every unrelated edit nearby picks up formatting noise, and any check that compares files against formatter output would fail here. The file should match what the formatter produces, with its behaviour left exactly as it is.

The code works: `blend`, `toHsl`, `hueBlend`, `SortPegs`, `SetPeg`, `Interpolate` and `MakeEntries` all do what they should. The only problem is layout. Several constructs are written in a compact, hand-packed style that the project's formatter does not produce, so it would rewrite this file. I want the file to already be in the formatter's output form, so that later edits to the gradient code carry only real content.

The differences fall into a few groups. `channel` is a one-line function body, and the formatter probably wants it expanded onto three lines. The `template <typename Fn>` line sits above `blend`, while the formatter probably joins the template header onto the declaration. Case labels such as `kInterpolateHue`, `kPegStart`, `kInterpolateFlatStart` and `default` have their statements on the same line, and these need to move onto their own indented lines. The if / else-if / else chain in `toHsl` that picks the hue sector has each branch on one line, and this should split so each body sits under its condition. Plain ifs with no else, such as `if (mx == mn) return o;` or the early returns in `Interpolate`, probably stay on one line, because the style seems to allow short ifs only when there is no else. Two lines are too long: the `std::stable_sort` call in `SortPegs` with its inline lambda, and the single-line `for` loop in `MakeEntries`. Each gets wrapped, the lambda continuation aligned under the first argument and the loop body on the next line. The long `CGradient` constructor initialiser line appears to fit within the limit and should be left alone.

I could hand-edit only the lines that bother me, or change the formatter configuration so it accepts the compact style. Hand-editing risks missing spots and still not matching the tool exactly. Loosening the configuration would affect every other file and undo whatever consistency it already enforces. The reliable route is to run the formatter on this file and accept its output. I will review the result rather than restyle anything by taste.

The main edge case is meaning. None of this may change behaviour, and the spots to check are the switch statements. In `SetPeg`, each of `kPegStart`, `kPegEnd` and `kPegBackground` still has to assign the colour and return -1, and `default` still has to break through to the index check. In `Interpolate`, the hue cases still have to fall through to one `hueBlend` call. The `break`s in `hueBlend` must stay attached to their own cases, and the comments above `blend` and in the shortest-way branch must stay where they are.

A test source in the same area also has its include block adjusted. The blank line between the gtest include and `<set>` goes away, which probably reflects the same include ordering rule. The other changes alongside this one add feature stream classes and extend the fuzzer's selector range. They are independent of the gradient formatting, and I will keep them out of my reasoning here.

No new behaviour test is needed, since nothing observable changes. What should hold is that the existing gradient tests pass unchanged, covering interpolation methods, peg sorting and `MakeEntries` with the background flag. Running the formatter a second time on the result should also produce no further edits. That idempotence is the real acceptance criterion for this change.